The last-resort death test for uncaught failures does not work where death tests run in a fresh process, as on Windows, and it depends on a POSIX-only header. The test should check that the report and kept output land in the same file on every platform.

The test builds its temporary file name from getpid(), which needs unistd.h. On POSIX, EXPECT_EXIT probably forks, so the child inherits the parent's computed path and both sides agree. Where the death test re-runs the binary as a fresh process, as on Windows, the child computes the path again with its own process id. It then writes to a different file than the parent checks afterwards. unistd.h is also not available on MSVC. The per-process name was meant to avoid clashes, but here it breaks the hand-off between parent and child.

I'll use a fixed name under temp_directory_path() and drop the include, adding a comment on why the name must not vary. The cost is that two copies of the test running at once could clash. I accept that. The loop already calls fs::remove(file) before each case, so a file left over from an earlier run or case cannot make a case pass falsely. Each case should still show that the child's message reaches the file the parent reads.